When the matrix window's editing grid shows a computed result, such as the characteristic polynomial's coefficients or the echelon form from the rank command, Ctrl+C copies the grid that was being edited instead of what is on screen. Keys typed meanwhile can also edit that grid. Copies also use "(re,im)" where the calculator stack uses "3-4i". Copying should take exactly what is shown, in the same form as the stack. Eigenvalue and solution lists should copy one value per line, and pasting a copied value back should give the same number.

Today CopieCellules always reads modele_.MatEditee() and TailleEditee(). After PolynomeClick or RangClick has filled mat_ with a result, a copy still takes A or B. The grid also keeps its edit triggers, so a keypress writes into what is really a result. CopieListe joins the list values with tabs, and TexteCelluleCopie produces "(re,im)", which does not match the stack's copy form. I want the window to keep the result's cells as text in the copy form, filled when the polynomial or echelon form is shown and cleared by MontreMatrices. Setting it should also switch mat_ to NoEditTriggers. CopieCellules then prefers that text when it is non-empty. I am not re-reading cell texts from mat_, because those are display-formatted and may be rounded or scientific. The selection rule should match the existing behaviour: an empty selection copies everything, otherwise only the cells inside any selected range, with rows that contribute nothing left out.

To get one copy form, TexteCelluleCopie uses TexteCopie in complex mode. LitCoef must then accept "3-4i" through the calculator's reader, still refusing a comma. Tests should check that the first row copies as "1\t2-3i\t2.5E-7", that a real result copies as a plain number, and that eigenvalues copy one per line ending in "+1i" and "-1i". They should also check that the polynomial copies as "1\n0\n1" even after B was edited, and that a typed key leaves B unchanged.